Several renderer files each carry their own copy of the code that splits a `TColor` into red, green and blue for the PDF library. One copy lives in the shaded-box helpers, one in the fill, line and text colour setters, and one inline in the header frame plate. Each copy repeats the byte order and the "-1 means white" rule. I want a single shared conversion used everywhere, so shaders and flat fills cannot drift apart in how they read a colour.

Today `AxialShader` goes through a file-local `Rgb` struct and `Channels()`. That function returns 1.0 for all three channels when the colour is -1. Otherwise it takes red from the low byte, green from the next byte and blue from the third byte, each through `ColorChannelToUnit`. `SplitColour` in the renderer entry file is the same logic under another name, and `DrawHeaderFrame` repeats it inline. The project already has a `TColorRGB` type in render/rotate.h that exposes `R`, `G` and `B`. So the plan is to include that header, build a `TColorRGB` from the `TColor`, and pass each channel through `ColorChannelToUnit`. I prefer that over moving `Channels` into a new shared header, because it avoids adding a third colour-splitting helper.

The risk is the -1 case. I still need to confirm that `TColorRGB`'s constructor gives 255 on every channel for -1 and uses the same low-byte-is-red order as `Channels`. If either differs, the shading changes. A test should pin `AxialShader` and the colour setters for an ordinary colour and for -1, expecting white at the -1 end. The `Rgb` struct and `SplitColour` in the other renderer files go at the same time, so no stray copy remains.